The download engine sets up its libcurl requests by hand, apart from the rest of the transport. Its own code picks redirects, protocols and time-outs and builds a raw header list that each caller must free. As a result, the engine does not follow the HTTP options and shared request set-up that the other network routines use. Engine requests should get the same shared treatment, keep their current redirect limit and time-outs, and no longer need manual header cleanup.

Right now, engine_headers appends the fixed engine header lines, plus an optional Range line, to a curl_slist, and the caller has to free it. set_engine_request_options then writes options straight onto the handle: URL, headers, NOSIGNAL, follow-location with at most 5 redirects, http and https as both allowed and redirect protocols, and a 15-second connect time-out. The size probe adds its own 60-second CURLOPT_TIMEOUT. None of this passes through the shared transfer set-up that the net/ routines build on, so whatever that layer does with HttpOptions, such as the trust it loads, never reaches engine requests.

My plan is to split the engine's part into two plain descriptions. engine_header_lines returns the header lines as strings, with the Range line only when it is non-empty, so callers can wrap them in an owning list. engine_transfer fills a TransferSetup with the URL, the headers, 5 redirects, https_redirects_only set to false (plain http redirects stay allowed, as now), a 15000 ms connect limit and a 60000 ms receive limit. I prefer this to keeping the setopt helper and adding trust calls to it, because that would give two places that decide how a request is configured. Moving the probe into DownloadEngine lets it reach the TlsTrust the engine now builds from its options.

Some things still need a check. A receive limit is probably not the same as the old total CURLOPT_TIMEOUT. I also need to confirm that the shared set-up still sets NOSIGNAL and limits protocols to http and https. Tests should pin down the header lines sent, the Range line appearing only when asked for, the redirect cap, and the time-outs. The test host's new arrival hook could probably stall a request to exercise those time-outs.